The settings file is trusted too far. A stored value that parses but that the setting does not take, such as a rename type of 77 or a suffix mask that numbers nothing, is used as-is. With both suffix masks bad, listing photos with equal names never finishes. A folder sitting where the settings file belongs is not plainly reported. Out-of-range lines should be dropped with a log line saying what is expected, and the default should apply. A folder in that place must be left untouched, and writes must fail saying why. Refusals from `settings set` should name the accepted range.

Today `SettingsStore::Load` drops a line only when `ParseLine` fails. Any line that parses goes straight into `values`, whatever its number or text. The checks on range and allowed masks apply only when the user runs `settings set`, so a hand-edited or older file can feed the program a rename type of 77, a thumbnail type of 100 or a suffix mask of `%s`. When both `DuplicateSuffix` and `SuffixMask` number nothing, the code that makes equal names unique has no way to tell them apart, and by my reading it spins for ever.

The fix belongs in the load path, not in each caller. For the settings key only, every parsed value goes through the same allowed-value check that `settings set` uses, probably in a shared header of setting ranges: `TextAllowed` for text and `NumberAllowed` for numbers. A value that fails is treated as a damaged line. It joins `badLines`, so it gets the existing aside copy and rewrite, and it gets its own reason from `ExpectedValueText`. I keep a parallel `reasons` vector so that lines which do not parse keep their old "Damaged Line ... Dropped" message. Refused values instead log "Line '...' Dropped: <reason> is Expected ... the Default Applies". Using one wording for the CLI refusal and the file log means the test can look for the same text in both places, e.g. "a Whole Number from 0 to 3 is Expected" and "One of the 15 Suffix Masks (such as -%03d) is Expected". Checking the values in every caller instead would miss some callers and repeat the ranges.

For the folder case I stat the path first. If it exists and is not a regular file, I log once per path, guarding a static set with a mutex because Load can run more than once, and I return `kRegAccessDenied`. I also change the errno test after opening. The old code mapped anything other than `EACCES` to `kRegFileNotFound`, which looks like an empty store, and a later write would then replace whatever is there and lose every value. Only `ENOENT` should count as missing now. I still need to check that the write path honours access denied and exits 1 without touching the folder.

Edge cases: the good lines in the same file must survive, so `ShowToolTips=number:0` still lists as 0. The range ends must pass. I am moving the `PictureCounter` end check to 2147483647, the top of the range the refusal message states, so the test pins the true maximum rather than one below it. The existing `settings get` checks after the bad-input loop keep confirming that nothing was changed.

In the bad-input test I give each case an optional expected substring, empty by default, because find on an empty string always matches. Only the cases whose wording I am fixing need one. The two refused `RenameType` values, the `PictureCounter` overflow and the `DuplicateSuffix` mask each name what is expected.

The new tests pin three things. First, a file with several out-of-range values lists the defaults (RenameType 0, FileTimeChange 0, ThumbNailDisplayType 2, both suffix masks -%03d), and stderr carries the specific dropped-line messages. Second, with both masks bogus, `list --mask x` over two photos exits 0 and produces "x-002.jpg", which proves the loop ends and the default mask applies. Third, with a folder holding kept.txt at the settings path, `settings set` exits 1 with the "is Not a Regular File ... Defaults Apply and No Setting is Written !!!" message, the file inside is unchanged, and `get` still returns the default.